The day trace records location, signal, radio, place enter/leave, flaps, clock changes and program start/stop. It says nothing when the user locks the location to a place, when that lock ends, or when the profile set (places, locations, frames, actions) is edited. A replay of a recorded day therefore cannot explain why frames followed a locked place, or why the frame in force changed after an edit. These moments should become rows in the trace. A day's file that begins while a lock holds should also say so, so that one day's file can be replayed on its own and still be faithful.

Today the trace knows ten events, from start to stop. Each Note call takes the state lock and applies an update. When the update returns true, it fills a row with the cell, area, signal and radio in force. The row then goes either to the sink or to the writer's queue, carrying the place and frame in force after it. When the writer meets a row dated later than the current file, it opens the next day's file with a day row built from those carried values, so each file can stand alone. Nothing records a lock, an unlock, or a change to the profile set. Those happen in the schedule engine: LockToPlace, SetLocked(false), EndLock and ChangeInDB.

I am adding three events: lock, unlock and data. They go after stop in the enum and in kEventNames, so the existing event names keep their values. NoteLock stores the place name in a new lockedPlace field of State and writes it into the row's place column. NoteUnlock returns false when no lock holds, so a stray unlock writes no row. This matters because SetLocked(false) and EndLock may both be reached. NoteData always writes a row. StartWriting and SetSink must clear lockedPlace, the same way they already reset placeInForce and frameInForce.

Carrying the lock over midnight is the subtle part. I could have made replay look back through the previous day's file. Instead I follow the existing pattern: Queued carries lockedPlace alongside placeInForce and frameInForce. Right after writing the day row, the writer writes a lock row, copied from the day row, with event kLock, place set to the locked place, and frame and detail cleared. On replay, the session can recognise that lock as already in force, because it comes straight after a day row with the same time. The carry comes from the queued row, which is the last row before the change of date, so it reflects the state after that row.

In the engine, ChangeInDB must note data, but EndLock also calls ChangeInDB to re-evaluate. Left as is, every unlock would write a spurious data row. I will split the re-evaluation into a Reevaluate method. ChangeInDB then becomes NoteData followed by Reevaluate, and EndLock calls Reevaluate directly. LockToPlace notes the lock with place.GetName(). Both unlock paths note the unlock. Replay handles the new rows on the other side, looking the place up by name.

Two tests should pin this down. The first has every note produce a row: a lock carrying its place, an unlock, a second unlock that writes no row, then a data row, all ahead of stop. The second takes a lock that holds across midnight. The new day's file should have a lock row directly after its day row, with the same time, cell, area, signal and radio, and empty frame and detail. The row count of each file rises to match.